The update window tracks what each check found with three public strings that use magic values: empty for not reported yet, "0" for nothing newer, "-1" for service disabled, "-2" for check failed, and anything else for the raw version-file data. Next to them sit loose counters for failed modules and skipped checks. Results reach the window as untyped strings and keep stray line ends. The decisions about what follows each stage and each button press are spread through the widget. I want typed pending states and results, and one testable place that holds those rules.

Today WindowUpdate exposes NewAppVersionAvailable, NewEngineVersionAvailable and NewModulesVersionAvailable as QStrings. Their meaning is an encoding: "" means not reported, and the engine's Pending namespace gives "0", "-1" and "-2". Any other text is the payload, such as an application version file whose download page follows a "->". The engine reports every stage end through a single stageDone(stage, QString result, text) signal, so each handler reparses that string. The static downloadPage parses the application's address out of the text. A helper, shownVersion, strips the CR or LF the version file carried before a version is shown. The test helper has to compare against "9.9.9\r", which shows how leaky this is. The window also keeps m_failedModules and m_someCheckFailed on the side to pick the final caption and status.

The root cause is that the contract between the engine and the window is stringly typed, and the policy about what comes next lives inside the widget's event handlers. I plan to have the engine emit typed results: a VersionCheckResult for the application and engine checks, a ModuleCheckResult for the module check and a ModuleDownloadResult for the download. Each gets its own signal, versionCheckDone, modulesCheckDone and downloadDone, in place of the single stageDone. Parsing, including line-end trimming and extracting the download page, then happens once in the engine's result types. The window no longer needs downloadPage or shownVersion.

I could simply replace the three strings with an enum in the window. That would still leave the rules tangled with widget code. Instead I am putting them in an UpdateRun object, created with Kind::Interactive for this window; there is probably another kind for the background check that I still need to look at. It holds the pending state of the application, engine and module rows as UpdateRun::Pending, which can be NotReported, Nothing, ServiceOff, CheckFailed or Found. It also keeps the application's result, decides the offer for each stage end and each button press, and absorbs the failed-module count and the skipped-check flag. Event_Open calls m_run.start() instead of clearing strings. A private showOffer turns an UpdateRun::Offer into the button's state: enabled, with its caption, and the bar hidden. The Close offer takes its caption from the caller. The window exposes only a const updateRun() accessor.

Several edge cases need care. A service that is switched off must stay distinct from a failed check, because a failed application or engine check is passed over and the run goes on. A found application update is only worth offering when its page is an http or https address with a host. refusedPageText stays for the case where the address is refused. Failed modules in a download run still have to shape the end state, even though the counter moves into the run.

Other code has to follow. The engine's public fields become accessors and setters: setProxySource, setEngineVersionSource, setFastCheckMode, UpdateStage(), UpdaterShell() and TimeOutPeriod(). SomeUpdatesAvailables is no longer set by the window. Module's can_update becomes a bool. The Pending namespace leaves KR_Updater.h, and the header includes the results header instead. bindEvents connects the three new signals.

The tests should map the run's pending states to words, so each expectation reads plainly as something like nothing, found or waiting. A found application should include its download page in that text. The engine-download path should check that the engine row is found and that its cell shows "9.9.9" with no trailing CR, and the settle and time-out helpers should read the engine through its accessors.